The shop screen is set up by writing public fields after construction. Presenters create a ShopController, then assign `activeIndex` and `fromGameScreen` before pushing it. If they forget, or set the fields in the wrong order, the shop opens on the wrong category or treats a story purchase as an office purchase. The shop also carries a `purchase` entry point that bypasses the product browser. Worse, the browser reaches the top-up screen on its own rather than through the app's navigation. The wanted outcome is that every input the shop needs is given once, when it is created, and cannot change afterwards.

Today ShopController takes only the game and a parent. The category comes from the public `activeIndex` and the story flag from `fromGameScreen`. Both are read in `viewDidLoad`, which falls back to computers when `ShopCategories::fromIndex` rejects the index, and copies the index into `m_storyCategory` when the story opened the shop. So these settings sit unvalidated between construction and the first load, and `m_storyCategory` can only be a mutable optional, with its comment saying it is "fixed at the first appearance". Nothing prevents a caller from writing `activeIndex` later and confusing `selectCategory`'s state.

My plan is to move both into the constructor, together with the app's Navigator. A small helper, `shownCategory`, in the anonymous namespace applies the same computers fallback, so `m_activeIndex` is valid from the start. `m_storyCategory` then becomes a const optional, initialised from `m_activeIndex` when the shop was opened by a story. This only works if `m_activeIndex` is declared before `m_storyCategory`, and the header orders the members that way. For callers that only need to read these values, I'll add an `activeIndex()` accessor and an `openedByStory()` accessor, the latter derived from `m_storyCategory`. The setup in `viewDidLoad` that depends on the opener stays in place, since it needs the navigation stack.

The Navigator is the other reason to touch this code. ProductController needs it so that `balanceTapped` can ask for the top-up screen instead of including UITopUpController directly. `ShopCheckout::unlock` now also takes it. The shop builds the browser in `openProduct`, so it has to hold the navigator and pass it along. Both are stored as references: the game and the navigator outlive the shop, as the header comment will now say.

I'm removing `ShopController::purchase`. It existed only so tests and tools could buy something without browsing, and it was the shop's only remaining use of ShopCheckout. Keeping it would mean threading the navigator into another call path that mirrors what ProductController's `unlock` already does. The include for ShopCheckout goes away with it. Anything that called `purchase` probably needs to drive the browser's unlock instead, and I still have to check what calls it. Every place that builds a ShopController, such as OfficeController's shop button and computer tap, needs the new signature too.

Tests should confirm a few things. An out-of-range category opens on computers. `activeIndex()` follows category switches, and a refused category leaves it unchanged. `openedByStory()` matches the constructor argument. A story purchase made on the opening category still counts as free and returns to the opener even after the user switches categories, because `m_storyCategory` keeps the original index. Finally, the top-up screen is reached through the navigator, both when the browser is pushed on a navigation controller and when it is presented.